Large counts, such as row counts in the list views, should be grouped with the thousands separator of the program's UI language, not of the system locale. Today a German UI on an English system can show "1,234,567" where it should show "1.234.567", and the reverse happens too. Numbers should read consistently in the chosen language.

I want a single helper that takes the UI language and a count and returns a grouped string. It should depend only on the language, so any system locale gives the same output. German groups with a dot (1.234.567) and English with a comma (1,234,567). Building a locale from the UI language is probably more reliable than relying on the default QLocale, which follows the system. Probably the list view's row counts are the first users, and they need the helper called wherever counts are formatted.

In the resources UI test I pin down both separators on 1234567. I also cover the edge cases where no grouping applies: 999 must stay "999" in German, and 0 must print as "0" in English, so short numbers never pick up a stray separator. The header gets included next to QtText.h and UserMessages.h.